The quality-analysis CLI test's stereo input at 44100 Hz is too short: once decoded, its stream probably holds no full block to analyse. That leaves the stereo case without real results. The stereo file should be long enough to yield at least one analysed block.

The test writes two WAV files, both with `TestSamples(8 * 4096)`: a mono one at 11025 Hz and a stereo one at 44100 Hz. The same count of samples does not give the same amount of decoded material. The stereo samples are probably split across two channels, and decoding probably brings the stream toward a common analysis rate. Either way, the stereo file ends up with far fewer frames than the mono one, probably less than one analysis block. So the columns the CLI appends for that file would come from no analysed block, and the test would be checking an empty result rather than a real one.

I will only lengthen the stereo input, to `40 * 4096`, and add a short comment saying why it has to be that long. I will not shrink the block size or touch the analyzer, because the tool's behaviour is not what is wrong here. The mono file stays as it is. The assertions on the appended columns and the stderr message still need to hold for the stereo file, now that it produces actual analysis.